When the mail server's reply to STARTTLS is followed by more bytes sent in clear, the client keeps them and later reads them as the server's first answer inside TLS. That can turn the EHLO down and skip the log-in. Such bytes should be discarded and logged, and sending should go on normally.

Right now StartTls goes straight from the STARTTLS reply to the TLS setup. It takes socket_'s sslConfiguration, adds the system CAs and extraCas_, and sets VerifyPeer. Anything the socket already holds beyond that reply stays buffered. Once encryption is up, the dialogue reads it as though the server had sent it over TLS. A complete "250-AUTH=PLAIN" line followed by "554 " would then be taken as the start of the answer to EHLO. I'll empty the socket with readAll at the top of StartTls, before any TLS setup. If anything came out, I log its size.

I could abort the session instead. But the bytes were never part of TLS, so throwing them away and carrying on is enough, and the mail still goes out. Bytes that arrive after the drain are probably left for the handshake to deal with. The test server needs an option to send given bytes in one write right behind the STARTTLS reply, so they arrive together with it. The test should pin down several things: the mail is delivered, the log-in is "user" over TLS, no HELO fallback is sent, and the log reports 20 dropped bytes.